When the archive path handed to the class loader is too long, init fails quietly and nothing in the log says why. A user whose temp folder path runs just past the limit sees init return -2 and has nothing to go on. The refusal should be logged with the limit and the offending path.

Today make_class_loader turns archive.archivePath into its long form with platform::long_path. If that fails, or the result is longer than kMaxLongPath, it returns nullptr without a word. Init then reports -2, and the cause is lost. I want a log line there that names the limit and the path. When long_path succeeds I print the long form. When it fails I fall back to archive.archivePath, because there is no long form to show. write_attached_archive has the same kind of silent refusal for the module file name, so I am adding messages there too and splitting the missing-file case from the too-long case.

The test in this file should pin the exact boundary. The comparison is a strict greater-than, so a path of 259 bytes must pass and init returns 51. A path of 260 must fail with -2 and the log line. The test builds a TEMP folder whose length makes the full archive path 259 or 260 bytes, using the canonical root so symlinks don't shift the count. It checks that the line appears only for 260.